A payslip of the standard profile has 26 lines, and today it prints on two pages. The first page takes twenty lines. The rest of the lines, the totals and a "Page 2/2" marker go on a second sheet. A payslip from a single profile should come out on one page, as the form expects. All its lines must sit between the caption rule and the totals rule, the totals must stay legible, and the frame must be where the layout puts it. This should hold when printed through the real print queue and at both printer resolutions.

These print tests pin down the two-page output today. The queue test waits for the PDF of the payslip printed from the payslips page's "Imprimer". It expects two pages and checks the frame's rules on each. The direct test calls Imprime on a QtCanvas at 1200 and 300 dpi. It expects two pages, looks for "Page 2/2" in the pdftotext output, and checks the frame on pages 1 and 2. The split comes from the layout's fixed twenty lines per page. A profile holds at most 31 lines, so a normal payslip can overflow just by being longer than twenty lines.

One obvious fix is to tighten the pitch for all payslips. I would rather keep the roomy 10-point pitch up to 20 lines. Beyond that, the lines move closer together in a smaller type that still fits between the rules: 8 points for 26 lines and 7 for 31. Only a payslip longer than 31 lines continues onto more pages. The totals stay at 10 points whatever the lines take. Short payslips therefore look exactly as before, and the layout unit tests in the other file pin down the sizes, the even spacing and the page counts.

In this file, both tests now expect one page and check the frame once, on page 1. Looking for "Page 2/2" no longer makes sense because no page marker prints on a single page. In its place I check for "1200,68", an amount that must appear on the page, alongside the name and the 26th line's label. The smaller type raises one risk: the 26th line could overlap the totals, or be dropped. To guard against that, I add a reading-order check in the pdftotext layout text: "Cotisation n°26" must come before "Total des Retenues". This only proves the order, not exact placement. The exact placement is left to the recording-canvas tests.

The 300 dpi run matters most here. At that resolution, rounding of the tighter pitch could push the last line past the totals rule, so I keep both resolutions in the loop. The comments on both tests need rewording to say "one page" instead of "two pages".